When a directory sits where a text file should be written, the failure is not reported up front with a clear reason: it surfaces only during the write and may leave a stray file behind. The "does this file already hold this text" comparison must also use the whole file and return false, not throw, for missing paths or directories, so callers can skip redundant writes safely.

The goal is that checking whether a path can be written refuses a directory at that path before anything touches the disk. It should throw a FileError whose reason is exactly the system text for EISDIR, not some generic or later-stage message. writeTextFile on the same path must also throw, and the surrounding directory must afterwards hold only that one entry, so no temporary or partial file is left next to it. I need to check whether the write path currently creates a temp sibling before it discovers the target is a directory, and move the directory test ahead of it. A path that does not exist yet, such as a new file in an existing folder, must still pass the check.

For fileHolds, I suspect the comparison reads only a limited amount of the file, so long content that differs late, or in its trailing line ending, could be misjudged. I'm testing with 5000 characters because that is past a small buffer. writeTextFile appears to end the text with "\r\n", so the exact expected content matches, a version ending in "\r\r" does not, and a short prefix does not either. A missing path or a directory should simply give false. The tests pin down each of these cases.